The test peer (rdapeer) always lets a client turn autocommit off. That leaves no way to test how the driver behaves against a server that applies autocommit itself and refuses to switch it off. The peer should have a command-line option that makes it refuse the switch, so that this misbehaviour can be tested.

Today the peer's parse loop knows options such as --commit-rollback and --fail-begin. Each one sets a field in PeerOptions, and anything else is rejected as "bad option". In driverCommand, SET_INFO SQL_AUTOCOMMIT checks for '0' or '1'. It returns early when the driver does the commits or the mode is unchanged, and otherwise switches the mode. Nothing lets it refuse. I want a boolean switch, --keep-autocommit, that takes no argument, so unlike --commit-rollback it does not advance i. It sets peer.keepAutocommit, which probably gets copied into the Session. The refusal belongs after the early return, and only for on == 0, so turning autocommit on still works and so does a repeated request for the mode already in effect. It answers with HYC00.

The help text needs a line for the new option. The PeerOptions and Session fields are part of the same work. A test should show that with --keep-autocommit, setting autocommit off before the connect is reported with 01S02 and that the server keeps autocommit. The tests that already exist probably use a shared kPeerDriverCommits helper now instead of their local copy.